The run record that the updater leaves in the installation folder is read back as if only the updater could have written it. That folder is often writable by every user of the PC, and the way back is often run by an administrator. Today any "kept", "added" or "backup" line in a record is acted on: files get copied back, deleted or pruned wherever the record points, and symbolic links are followed.

Records should be treated as untrusted input. Only complete lines should count. Only names the updater itself installs should be acted on. No link in the folder or the installation should be followed. Pruning should delete only a backup the updater itself would have named. A record that fails any of these checks should never be continued, undone or pruned.

Right now ParseRunRecord takes the lines that ReadTextLines returns. It keeps every "kept" and "added" value as it is, and it leaves out keys it does not know. ReadRecord gives nullopt only when there is no record file or the read throws. Nothing checks what a file entry names. PutBackProgramFiles copies a kept file back over whatever path the entry gives, and it deletes whatever an added entry gives. RemoveKeptFolder removes what the record lists. PruneRuns deletes the record's backup path whenever the server is local. So everything these functions touch is decided by a text file that any user may be able to edit, and the person running the way back may have more rights than that user.

The first fix is in parsing. I want ParseRunRecord to take the whole text rather than lines, so it can tell a last line cut by a crash (no line feed) from a finished one, and drop the cut line. I also want the file to be read whole, with a cap of 1 << 20 bytes, because a larger file is not one the updater wrote. Numbers are parsed strictly: digits only, at most 19 of them.

Entries are restricted by a single predicate, IsRecordableName. It accepts a program "NAME.exe" directly in the installation, or "Reports" plus the separator plus "NAME.fr3". Extensions match in any letter case, and NAME may not contain a separator, a colon or a control character, and may not be "." or "..". An unknown key can still be skipped for forward compatibility. A bad file name or a bad number cannot be skipped, though: quietly dropping a "kept" line would make an undo silently incomplete. Instead the whole record gets a problem string, with the line number and the offending line shown at most 80 characters long with control characters turned into '?'.

A record with a problem still shows up in ListRunRecords so the caller can report it. UnfinishedRun skips it, Begin replaces it without touching the files it names, and PruneRuns, RemoveKeptFolder and PutBackProgramFiles leave it alone. Because an undo can span several runs, there is a separate check, PutBackProblem. It looks at the record's problem, at kept copies that are missing or not plain files, and at links on the way, and it runs for every run to undo before anything changes, so the way back does not stop halfway.

Links need platform support. I plan to add FirstLinkBelow(base, relative), which walks each component below base, along with SymbolicLinkError and InvalidNameError, so that BeforeReplace can refuse with a proper code and the caller does not replace the file. A record file or run folder that is itself a link becomes a problem without being read.

For pruning, the record's backup path cannot be trusted even on a local server. PruneRuns should therefore take a function that gives the backup name the updater uses for a database and version, and delete only an exact match. Taking a function rather than calling dbupdate directly probably keeps the package layer free of that dependency. The existing pruning test has to create backups through dbupdate::BackupPathFor and use a real database path, and the parse test has to pass text and a separator-aware report name. New tests should cover these cases: a cut last line is ignored, a traversal or wrong-extension entry gives a problem, records in linked folders are never acted on, and a backup named otherwise is left and reported.